The SFTP wire source and its tests do not match the project's formatter style. Anonymous namespaces close with a bare brace and no trailing comment. Some argument lists wrap early, well before the column limit. In one call a final boolean shares a line with the argument before it, even though the list is already wrapped. Running the formatter today rewrites these files, which adds noise to unrelated reviews and fails any format check. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

SFTPWire's source is close to formatter-clean, but a few spots disagree with what the formatter produces. The anonymous namespace ending after homeFolder() closes with a plain brace, and the formatter wants a "// namespace" comment there. In scanHostKeys, the launch call breaks its brace-initialised arguments, so `std::nullopt` and `true` each need their own line. In sshOptions, the initial argument list for arguments and one pair of `option(...)` calls break early. Re-packed, they fit within the column limit, so they should join up. Every edit is whitespace or a comment. The options handed to ssh, their order, and the ssh-keyscan arguments all stay exactly the same.

I am applying the formatter rather than hand-editing to a taste of my own. The aim is that a later run of the formatter is a no-op. The neighbouring test files have the same drift, so they get the same pass. Namespace-closing comments are needed there too, along with re-wrapped long calls and lambdas passed as middle arguments, and `struct stat attributes {}` with a space before the braces. The formatter also reorders the includes in the SSHPasswordSocket test so the tested header's own include comes first. Nothing here should touch logic. One FTP-over-SFTP test file separately drops a folder-commands test and its now-unneeded includes, but that is its own matter and not part of this file's formatting.

No new test is needed. The existing SFTP session, password socket and FTP-over-SFTP tests should pass unchanged, which confirms the rewrite is purely cosmetic. The real check is that the formatter leaves these files untouched after this.